Enciphering many short fields is slower than it needs to be. Each call builds several temporary byte arrays and strings before it returns the hex result. Enciphering should be as cheap per field as deciphering, and its output must stay exactly the same: uppercase hex of the same enciphered bytes.

Today `encipher` encodes the text with `encodeText`, hands it to `encryptBlocks`, and then turns the result into text through `toHex()`, `toUpper()` and `QString::fromLatin1`. That is a chain of heap-allocated intermediates for every field. The decipher side already keeps its bytes in one stack buffer, so I want encipher to work the same way. I will pad the encoded bytes with zeros into a `QVarLengthArray` up to a multiple of 8, with at least one `DES_BLOCK_SIZE` block. Then I run `des_encrypt` in place using `makeContext(keyString)` and write the uppercase hex digits straight into a `QString` allocated once at `2 * size`.

I am not just tuning `encryptBlocks`, because its result still has to be hex-encoded and upper-cased afterwards, and that is where the allocations pile up. The risk is drifting from `encryptBlocks`. I still need to check that it pads the same way, including the empty-input case that becomes one zero block here. I also need to check that taking the address of the `makeContext` result is valid for what that function returns. Tests should compare the output against the old path for empty text, 7, 8 and 9 bytes, and input longer than 512 bytes, where the buffer moves to the heap.